Asking a schema whether it holds a name is slow whenever the schema is narrower than 64 names. Those schemas fall back to a binary search, and its mispredicted steps take up much of the closure time when long right sides ask schemas of around 45 names. Mid-sized schemas should answer in one look. Both the bit path and the search path need a test proving they give the same answers.

At present, index_wide_schemas gives a schema a bit row only when its member count reaches max(words, 64), where words is (name_count()+63)/64. Narrower schemas go to a binary search over members(s). I am lowering that floor from 64 to 8, so max(words, 8) now decides. A schema of 45 names gets bits whenever words is at most 45. The trade is room: the bits can take up to twice the space of the schema's own numbers rather than no more than it, so the comment has to change to say so and to give the reason. I keep the words term so a schema is never given more bit words than it has names.

The test should pin down that holds agrees with a plain search of members for every schema and every name. The schema widths must straddle the new threshold: 1, 7, 8, 9, 10, 63, 64 and 70. With 600 names, words is 10, which makes 10 the real floor for that test. Widths 8 and 9 therefore probably still take the search path. That is fine, because both paths get checked for correct answers.